Duplicate-attribute detection in the XML attribute cursor has only been exercised on tags with up to tens of thousands of attributes. Tags carrying millions of attributes also need to be covered. A key that repeats many times must fail at its second occurrence. A repeat that comes after millions of distinct keys must still be caught. In both cases the reported byte offset must be the same as it is for short tags.

The existing parameterized suite checks duplicate detection with 100 and 20,000 prefixed attributes. That probably never reaches the sizes at which the duplicate-tracking structure grows large or changes strategy. At that scale the risks are a missed repeat, a wrong offset, or pathological time when the same key keeps coming back. I want a direct test at the millions scale. It uses error_among_attributes with std::size_t(-1), which I take to mean there is no limit on where to look.

I'll add two small helpers. One builds " k0='' k1='' ..." for a given count. The other assembles "<a" + head + repeated copies + tail + "/>" and returns the error. The first case puts sixteen distinct keys first, then four million copies of "a=''". It should report 'a' at byte 2 + the prefix length + 4, which is the start of the second copy. The second case has four million distinct keys followed by " k0=''". It expects 'k0' at byte 3 + the prefix length, just past the leading space. These pin the exact offsets, so a large-input path cannot drift from the small-input results. The cursor code may need work if either case fails or runs too slowly. That still needs checking.